Tests that check whether a refreshed server line gets a new "reftime" stamp have to sleep past a real second boundary. That makes them slow and ties them to the wall clock. The refresh workers build their own clocks, so a test has no way to give them a known time. Tests should be able to set the time that every clock reads, then move it forward a second on demand, and switch back to the wall clock afterwards.

Today ReftimeClock is default-constructed for the wall clock. The only way to fix its time is the explicit QDateTime constructor, and that works only when the caller builds the clock itself. The refresh workers make their own clocks, so refreshOneReplacesOnlyItsLine waits with QTest::qWait(1100) just to land in a new second, which makes a re-stamped line differ. Passing a fixed clock down through the workers would mean threading it through code the test does not own. I'd rather have a process-wide setting that the default constructor consults.

I plan to store the fixed time as milliseconds since the epoch in a std::atomic<qint64>, because it is set before a worker starts and read on the worker's thread. The sentinel for "unset" is std::numeric_limits<qint64>::min(). An invalid QDateTime resets to the wall clock, so a scope guard can pass an empty date. The default constructor must become a real one, both in the header and here: it formats the fixed time once, the same way the explicit constructor does. The test should set a known time, refresh, then step it one second and check that only the target line changes. It needs a guard so later tests get the wall clock back.